The client library should be usable as a shared library. Today the Tarvo database and transaction classes are not exported, so a program linking against the shared build cannot construct or use them. Both classes need to be exported like their base classes.

Right now TTarvoIBDatabase and TTarvoIBTransaction are plain class declarations. In a shared build their constructors and overrides, such as the Connected handling described in the header comments, would not be visible to client code. The bases TIBDatabase, TIBTransaction and TDatabaseClient are getting the KVO_CLIENT_API marker. Those bases also stop exposing fb::Attachment and fb::Transaction publicly and reach them through a private detail::IBAccess friend instead. So the derived classes must carry the same marker, or the exported interface would stop short at the subclass users actually instantiate.

I mark the whole class rather than individual members. That keeps vtables, constructors and any inline pieces, like the TTarvoIBTransaction constructor and its hiding Active/SetActive, consistent across the library boundary. I still need to confirm that this header picks up the macro's definition, probably through an include it already has. A test should build against the shared library and create both classes, connecting and running a transaction through them.